The request explainer mishandles requests containing letters outside Windows-1252, such as Greek, Cyrillic or CJK text. Every request is forced into the code page before parsing, so those letters are lost or replaced. The explanation then describes a request the user never typed. The same problem occurs when the configured alphabet is already a Unicode one. The explainer should read such a request the way a Unicode index reads it, and return the explanation as correct UTF-8. Users searching Unicode indexes need to see how their actual words will be understood.

Today `explain` always passes the request through `toEngineText`, which turns the UTF-8 input into Windows-1252, and then parses it with the settings as given. Any character with no code-page byte cannot survive that step. The result is converted back with `toUtf8`, which walks the bytes. It maps 0x80–0x9F through a private table of Windows-1252 code points, puts a space where the table holds 0, and encodes everything with a small local UTF-8 writer. That table and writer duplicate what a shared Unicode text helper now provides, which the other importers and the searcher also use.

The cause is simply that there is only one path, the code-page one. The searcher is gaining a UTF-8 request mode in which it builds a Unicode form of the base alphabet with `asUnicode()` and parses the request unconverted. The explainer should decide the same way so that the two agree. My plan is to take the alphabet from the settings, or `Alphabet::builtIn()` when none is set, and go wide when that alphabet is already Unicode or when the request holds a character Windows-1252 cannot represent. In the wide case I point the quiet settings' alphabet at the base itself if it is Unicode, else at its `asUnicode()` form, and hand the UTF-8 request to `tree.parse` untouched. Otherwise the old `toEngineText` path stays. I would rather not always parse as Unicode: plain Latin requests against a code-page index should keep behaving exactly as before.

To detect the need, I convert to Windows-1252 with NUL as the replacement and look for a NUL. One edge case: a request that itself contains a NUL byte would also be sent down the wide path. That is harmless but worth knowing. I am keeping `toUtf8` as a thin call to `unicodetext::fromWindows1252` with its second argument set, which I believe keeps the space for undefined control bytes. That still needs a check against the helper.

The output now comes back in one of two encodings: UTF-8 from a wide parse, and Windows-1252 from a narrow one or from a message. A new `asUtf8` returns text unchanged when it is already valid UTF-8 and converts it otherwise. Both the faulty branch and the understood branch use it. Pure ASCII is identical either way. Narrow text with high bytes is rarely valid UTF-8, but that ambiguity is something to watch. `needsUnicode` and `asUtf8` also need declarations in the header, and callers that set `settings.alphabet` should be checked.

Tests should cover several cases. A Greek or CJK request should parse and come back with its words intact. A Latin request with accents should produce exactly the same output as before. A request with € or curly quotes should still take the code-page path, since those exist in Windows-1252. A configured Unicode alphabet should force the wide path even for ASCII. A faulty wide request should yield its message in valid UTF-8.